A boolean field can be switched on just by naming its path with no value, and it is set to true. A list of booleans does not accept this. Naming such a list without a value fails with "needs a value" and nothing is appended. The same shorthand should work in both places, so that naming a boolean list with no text appends true. Leaves of any other kind must still report that they need a value. Today the same path behaves differently depending on whether it points at a field or a list, and users find that surprising.

In `InputBuilder::Put`, a path ends in one of two leaf cases, and each works out its value separately. For a plain field, the code takes the given `value`. If there is neither a value nor text, it checks whether `kind` is `DataType::BOOLEAN` and, if so, creates a `bool` true. Otherwise it reports `kNeedsValue`. When there is text, it calls `TypeText`. The list-element case is similar but has no boolean rule. With no value and no text it always reports `kNeedsValue`. That gap is the whole bug: the two copies drifted apart.

I don't want to copy the boolean rule into the list branch, because that only keeps the two copies in step by hand. I'll write one local lambda, `leaf`, inside `Put`. It takes a definition and the path walked so far, and tries in order: the given value, then the text typed through `TypeText`, then true for a boolean, and otherwise the "needs a value" message with a null result. Both branches then call it and keep their own wrapping. The list appends `Wrap(typed, element.optional)` and the field sets `Wrap(typed, resolved.optional)`. A lambda fits better than a free function because it needs `value`, `text` and `messages` from `Put`'s scope. For fields the checks reach the same outcome as today, though text is now tried before the boolean rule, so their behaviour should not change.

I need to be careful about which boolean test I use. The field branch currently tests a local `kind`. The lambda will instead read `definition->GetType().kind()` from the definition it is given. That is only equivalent if `resolved.definition` and `element.definition` are already unwrapped from any optional. The separate `optional` flags suggest they are, but I still need to check how `kind` is computed. If these definitions could carry an OPTIONAL type, an optional boolean would stop getting the shorthand.

There is a smaller cleanup nearby. The "{1} is a {2}: name one of its fields" message under `kNeedsField` is built in three places. One is the default case of `TypeText`, one is where a list of structures is the last segment, and one is where a structure is the last segment. I'll add a `NeedsField(path, kind)` helper next to `WrongKind` and use it in all three. The text and id stay exactly as they are. This is only so that nobody has to edit three copies if the wording changes.

Edge cases. If the last segment is a list of structures, it must still be refused with `kNeedsField` before any leaf logic runs, and that check stays ahead of the call. A non-final segment inside a list of scalars still goes to `unknown`. The `kGivenTwice` check for fields still runs before the value is worked out, so a repeated boolean is refused, not overwritten. When text is present, `TypeText` still decides everything, and a boolean given as text is parsed rather than assumed.

For tests, the key thing to pin down is that the shorthand really is limited to booleans. Building a "kms.providers get" input and adding "provider" with `hasText` false should fail with exactly one message, and its id should be `kNeedsValue`. The existing test already declares `messages` later on for the required-field case. I'll move that declaration up, clear it after the new check, and leave the later assertions alone. It would also be worth adding a case with a boolean list named without text, if a definition with one is handy, to confirm true gets appended.